The soak run does not recognise the level editor or the screen for choosing which level set to edit, so it clicks there only at random. Now that the editor exists, the soak should know both screens and favour their useful controls.

SoakScreens() holds one entry per screen the soak knows. Each entry has a name, an image path that probably marks the screen as up, a null third field, and a list of points to click more often than chance would. After the end screen the list holds only a placeholder comment for the level editor. The header comment still names the editor as the example of adding a screen. With the editor now in the game, that gap means its buttons get hit only by random clicks.

I'll put in two real entries rather than filling in the placeholder alone, because the editor is reached through a set chooser that uses ../gfx/levelselector_requester.png. That chooser gets five points. The editor itself is keyed on ../gfx/editor/icons.png and gets nine points covering the icon column, the top-right, the play area and the right panel. I also have to check whether the requester image is shared with another level-selector screen, since a shared image would make detection ambiguous. The header comment drops its editor example. A test should check that each image path loads and that every point lies inside 640x480.